During log replay, the caption across the top of the chart gets clipped. The log file's name can be long, and in some languages the caption text is long too, so the label overflows its single line. The full caption should stay readable over the chart.

Today ReplayLabel sits across the chart's top inside GradPanel2, at 252 + ChartY. It is ChartW wide, 26 pixels tall, and centred, and it fills its background over the chart. That height fits one line. Word wrap is off, so a long file name or a long translated caption runs past the label's edges and is cut. I could shrink the font or elide the text. Eliding would hide the very file name the user wants to see, though. Widening isn't possible, because the label already spans the chart. So I'll enable word wrap and raise the height to 44 so two lines fit. Width, alignment and mouse transparency stay the same.

The label will now cover more of the chart's top. Because it ignores the mouse, clicks still reach the chart. A single path component with no spaces won't break, so a very long name can still overflow. Three lines won't fit either. The main program also gains a --shot option, probably for saving screenshots, which would make it easy to check the wrapped caption in a long language with a long file name.